The number-formatting path of the engine works out the text span and byte counts for a converted number inline, inside the busy per-element code that already juggles many live values. I want that span-and-count step kept out of the engine's loop, with identical formatted output.

Today, after the digits are emitted (PutDigits runs only when Low or High is nonzero or Precision is nonzero), the same routine turns the Digit..Last range into Text, Limit and Count. Limit is the byte distance from Bytes(Digit) to Bytes(Last), Count starts equal to Limit, and the following code probably widens that for a sign character. All of this sits in a function the compiler is free to fold into the engine's main loop, where many values are already held. I'll move the tail into its own private member on Engine that takes only Digit and Last, and mark it gnu::noinline so it stays out of that loop. It's a plain extraction: no state moves, and the members it writes are the same ones as before.

The risk is forgetting something local that the tail still reads. Anything besides Digit and Last would have to come from members, so I need to look at the rest of the tail to confirm that. Tests should pin down exact output for signed and unsigned values, zero with precision 0 (no digits at all), hex, and grouped versus ungrouped numbers.